Some lines in the H.264 packer/unpacker test code break the project's formatting rules. The over-long ones run past the column limit, and a few are wrapped where the formatter would wrap them differently. The code should be reformatted so that running the formatter over it makes no changes and formatting checks pass. Behaviour must stay exactly the same.

The test helpers that record callbacks, OnH264RtpPacked and OnUnpackFrame, push brace-initialized records into packets and units. Their line breaks differ from the formatter's output. In the packed-packet helper, the formatter wants the opening brace moved to a new line so the whole initializer fits on one continuation line. In the unit helper, it wants ssrc pulled up onto the first line and payload_type and extra left on the second. The test file that goes with these helpers has the same kind of drift: some EXPECT_EQ calls run over the limit, and the trailing fields of the fault-case table sit on one line where the formatter wants one field per line.

I'll let the formatter's output decide every break rather than wrap lines by hand, so the result stays stable on later runs. This is whitespace only. Every field, every argument and every expected value stays the same. The tests don't need to change. What matters is that they still compile and pass as before, and that the formatter check reports nothing for these files.